The HTML and CSS scanners do not agree on where a Shift-JIS double-byte character ends. When a lead byte is followed by a byte that is not a valid trail byte, such as a quote, "<", "-" or "*", that byte is still read as markup. It can close an attribute value, a string or a comment, or start a tag. Whatever follows a lead byte should always belong to that character, the same rule the text conversion uses. Colours and @import targets would then come out the same however the file is read. Finding @import targets should also work for UTF-8 sheets, not only Shift-JIS.

In Shift-JIS, a lead byte such as 0x82 normally pairs with a trail byte in a fixed range, and a quote, "<", "-", "*" or an apostrophe is outside that range. The scanners seem to stop the character at the lead byte when the next byte cannot be a trail. That byte is then read as ASCII. So `red\x82"` closes the colour value at that quote, `\x82--` ends a comment, and `\x82*/` closes a CSS comment. The style walker also searches for "*/", ")" and ":" with plain `find` calls, which ignore character boundaries completely. That is how an existing case with the trail byte "}" already had to be guarded against. `FindImportTargets` hard-codes Shift-JIS: it passes `false` to `MakeStyleScanCopy` and to `CharLength`, so a UTF-8 sheet is stepped through with the wrong rules.

The conversion to UTF-8 now treats a lead byte as taking any byte after it. I want every scanner to follow that one rule so they cannot drift apart. I considered the other approach, validating trail bytes and splitting on a bad one. I reject it because the scanning copy and the converted text would then disagree about where characters end. The change needs boundary-aware searches, `FindWord` and `FindCharacter`, which step by `CharLength`. These replace the raw finds for comment ends, url() closers, declaration colons and @import quotes and parens. `FindImportTargets` takes a `utf8` flag and passes it through to both the scanning copy and the stepping. Every caller of that function needs a look so it passes the document's real encoding.

The tests should pin down the visible consequences. In the page scanner, a quote swallowed after a lead byte keeps the attribute value running until the next quote, giving `red\x82" title=`. A swallowed "<" means no tag is opened. A swallowed "-" keeps an HTML comment open until a later "-->". In a style element, an early `</style>` that follows a lead byte does not end the element. In the sheet scanner, a swallowed apostrophe stretches a string over a whole rule. The stretched string ends only at the quote before x, so no colour is found there. A swallowed "*" keeps a comment open until the next "*/", so only the rule after it counts.

The existing @import cases just gain an explicit `false` for Shift-JIS. What they assert stays as before: targets in order, nothing inside comments or blocks, no external URLs, and no stray url() taken as a target.